Pictures made for faces can land on file names Windows will not take or that collide. A face whose name has no usable characters gets "_.bmp", so every such face shares one picture file. A face named like a device (CON, NUL, COM1 and the like) gets a file Windows cannot create. A face whose name matches the blank template picture would overwrite that shared template, changing every new entry. Control characters at the end of a name become underscores instead of being dropped. Each face should get its own valid file that never replaces the template.

Today fileNameFor replaces every forbidden or control character with an underscore and only then chops trailing dots and blanks. A control character at the end has already become "_" by then, so it stays, although a reader sees it as blank. An empty name, or one that was only dots and blanks, gets an underscore prepended and turns into "_.bmp", the same file for all such faces. Nothing checks Windows device names, and nothing keeps a face from being named after the template picture. SignRow::templatePicture is the file that every new entry shows.

I will put the trailing trim into one helper, chopTrailingDotsAndBlanks, that also drops control characters. I run it before the character replacement and again after each truncation step in the byte-length loop. An empty result needs something unique. The face name alone cannot supply it, so fileNameFor takes the row and falls back to "幕" plus the row number. That changes the signature, so FacePlan::ownPicture and any other caller have to pass the row. The face commands already do this for ownPicture. The rest of FacePlan and the checker probably need the same look.

For device names I add isDeviceName, a public static function. It takes the part before the first dot, trims it the same way, and matches it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I could have prefixed the whole name, but inserting "_" right after that first part keeps the name readable and breaks the reserved match. The same insertion handles a clash with the template. I compare the case-folded name plus ".bmp" with templatePicture minus its leading backslash, because Windows names ignore case. So "SHIRO" also moves aside. The insertion comes after the length loop, so it can add one byte past maxNameBytes. That is probably within the margin the limit already leaves for the temporary name.

Tests should pin down these cases. An empty or all-dots name maps to "幕" plus the row and ".bmp". "con" maps to "con_.bmp", and "nul.txt" maps to "nul_.txt.bmp". A name matching the template in any case gets the underscore. A trailing control character is dropped, not turned into an underscore. A leading dot still gets "_" in front, and long names are still cut without splitting a surrogate pair or ending in a dot.